When a test data file uses a custom separator instead of '|', every row is still named by its whole raw line. That makes test names long and hard to read in failure output. Such rows should be named by their first field instead, keeping '|'-separated files unchanged.

Right now rowsFromFile splits each data line into row.fields, at '|' by default or at the separator passed in. It then calls QTest::newRow(qPrintable(line)), so the tag is always the full raw line. For the default '|' format that is fine and people are used to it. A caller that passes its own separator probably has longer, denser lines, and seeing the entire line as the test tag clutters the output. The first field is the natural short label for those rows.

I want a small change. The tag becomes separator == "|" ? line : row.fields[0], and I update the header comment to say rows are then named by their first field. I am not adding a new parameter for the naming, because the separator choice already tells apart the two kinds of file. One thing to watch: if first fields repeat, tags are no longer unique. I should also still check that row.fields cannot be empty at this point, so fields[0] is always there. A test should confirm that '|' rows keep the full line as their tag and that custom-separator rows are tagged by their first field.